Screens in the client share one GUI, and each one handles widget cleanup differently. Some constructors clear every widget from the GUI. Some destructors remove a hand-kept list of widgets. Others remove nothing, which can leave widgets pointing at a font that has been destroyed when the program exits. The window view is also reset in scattered, inconsistent ways. The wanted outcome is that every screen removes exactly its own widgets, cleanly, on hand-over and at shut-down. Window resizing should also behave the same on every screen.

Right now the BattleScreen constructors call construct(), and that calls gui->removeAllWidgets() whenever a GUI exists. The destructor drops the server listener, then the renderer, but never takes the HUD widgets out of the GUI. Those widgets point to the screen's font. If nothing else empties the GUI afterwards, as happens when the program ends, they outlive the font. resetWindowView also just puts back the window's default view. The other screens (login, wait-match, admin, puzzle select) each do their own version of the same things.

I plan to make the Screen base class take the GUI pointer and keep track of which widgets belong to the screen, so that removeOwnWidgets() takes out only those. BattleScreen then passes guiPointer to Screen in both constructors, including the Headless one. I drop the blanket removeAllWidgets() from construct(). The destructor calls removeOwnWidgets() before the renderer and the models go, since the HUD depends on the font. I prefer this to keeping removeAllWidgets(): clearing the whole GUI can throw away widgets that a successor screen has already added, and a private widget list per screen is exactly the duplication I'm removing. resetWindowView switches to fitViewToTarget, so the view code is the same as the menus, which now route window events through handleScreenWindowEvents.

Edge cases: in headless mode the GUI may be null, so removeOwnWidgets has to tolerate that. I should check that the base class skips a null GUI. Tests should confirm that destroying a BattleScreen leaves no widgets of its own in the GUI, leaves other widgets alone, and works in headless mode.